The list of kernel levels that keep positions decoded ahead, whatever bits a position takes, is built privately inside one test file. The threads test also needs to decode kept strips on every level, so that list should live in one shared place all tests can use.

The kernel-level test header offers KernelLevels and FastKernelLevels, both lists of pointers to Dsp. The kept-positions test builds its own list in a local LevelsThatKeep function. It copies each level, adds the plain KeepPosition and RestoreBlock where the level has no keepPosition, and sets keepFromBits to 0 so every position is kept. The threads test now wants to run parts with keeping on every level, and copying that loop into a second file would invite drift. So I am moving it into the header as KeepingKernelLevels, next to FastKernelLevels, and including the entropy kernels header for the plain forms.

The levels are modified copies, so the function returns a vector of Dsp values rather than pointers. It is built once in a function-local static and returned by const reference, like its neighbours. The kept-positions test then calls the header version and drops its own helper. Tests should show that each level decodes kept strips the same as strips decoded from the bits, whether there is room for all, none, or part of the positions.